ReadProjectFileBytes handles failures of the name check and of the open in two separate, hand-copied blocks. If either is edited alone, a missing file could be reported differently depending on which step failed. Both failures should go through one shared path so they always report the same way.

Right now ReadProjectFileBytes calls stat on NameofFile, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each step has its own block that checks errno against ENOENT, calls detail::raiseMissing with the name, and otherwise calls failErrno. The blocks are identical, and that is the risk: a fix to one can easily miss the other. I'll pull the shared logic into a small local lambda that captures NameofFile and takes the error code as an argument. Each failure site then becomes a single call that passes errno. Reading errno once into the argument also means the ENOENT test and failErrno both see the same value. A separate helper function elsewhere in the file would work too, but it would need the name passed in, and nothing else uses this logic.

The fstat failure keeps its plain failErrno. By that point the file is open, so a missing-name report makes no sense there. The two S_ISREG checks stay exactly as they are. The lambda returns void, so I'm counting on raiseMissing and failErrno not returning. That is worth confirming, because if they did return, execution would fall through to the next step. Tests should pin down three things: a nonexistent path raises the missing-file error, a permission failure goes through failErrno, and a directory or FIFO still fails with errPathFileAccess.